When a write to the store fails, for example because the database file has stopped accepting writes as a read-only file would, the error names the wrong thing. Setting a value reports "cannot delete …", with the location in its internal storage form, because clearing the location is the first thing that fails. Writing below an existing value can instead report "cannot replace" on an ancestor the caller never mentioned. The error should name the operation the caller asked for ("cannot write" or "cannot delete") and the path they gave, so that failures make sense to the person who made the request.

Today `DatabaseStore::set` normalizes the value, calls `deleteSubtree` on the path's storage text, and then either prunes empty ancestors (for an empty value) or ensures ancestors and inserts. Each helper builds its own failure text. `deleteSubtree` says "cannot delete" plus the storage text. `pruneEmptyAncestors` says "cannot delete" plus whichever parent it is removing. `ensureAncestors` says "cannot replace" plus the ancestor that was a leaf. Every write begins by clearing the target, so a file that refuses writes fails on that first DELETE. A plain write therefore surfaces as a delete, and it names an internal path form, or a different path altogether.

I'll decide the message once in `set`, where the intent is known. An empty value is a delete, so it gets "cannot delete", and anything else gets "cannot write". Both are followed by `path.toString()`. I'll pass that string into the three helpers, and each calls `fail(failure)` instead of building its own text. I could catch and rewrap the error in `set`, but that would mean relying on the error's type and text. The helpers are private steps of `set`, so passing the message down keeps them simple. Their declarations in the class header change to match. Other callers, if there are any, still need a look. The insert path may build its own messages too. I'll check how `insert`/`insertRow` fail, though a refused file probably fails earlier, at the delete.

A few cases matter. A new top-level key like /z has nothing to delete, yet the cleanup step still fails on a file that accepts no writes, and it must read as a write. Writing /y/z/deep under the leaf /y/z fails at that same first delete, before the ancestor is replaced, and it should name /y/z/deep, not /y/z. Setting /y/z to an empty value is genuinely a delete.

The test opens a file-backed store, commits /y/z, and then runs each case inside a transaction with `PRAGMA query_only` switched on. It asserts that the error text starts with the expected prefix followed by ": ". I'm assuming `fail` adds the SQLite detail after that separator. Afterwards it turns query_only back off and rolls back, so the cases don't affect each other.